While the program checks a large store that another program wrote to, some of what the clerk does does not act as it would at the clerk's pace. A click on another window's title bar or Alt+Tab should move the keys typed afterwards to that window. Clicks and the wheel over the check's notice should not be taken by the notice. A box that the keys open and answer should take its own keys. The check's notice should stay out of the clerk's way entirely. The tests should prove all of this, comparing every stored line and the window left active, not only the first two lines.

The input-during-check tests run each row of clerk input once with nothing else at work and then once for each case in `kCases`. The first run has nothing else at work. The others each run after the other program's checkpoint of one of those cases. Each run reads back the packs of the first two lines of the store's first order and lists the program's windows by name, and each later run must match the first. Whether a check actually happened is judged by `FramedWindows`. It runs `xprop -spy` on `_NET_CLIENT_LIST` and reports a check when any later line lists more `0x` ids than the first. That only works while the window manager frames the check's window.

The window manager is also what lets the notice get in the way. A framed notice can take clicks and the wheel through its frame, and Alt+Tab can offer it the focus. Focus and activation changes from the window manager are also not held together with the keys. So a title-bar click or Alt+Tab made during a check can be overtaken by keys typed after it. The notice therefore becomes a bare notice: it bypasses the window manager, is frameless, takes no focus and is transparent to input. The window system's focus, activation and close are held in one queue with the clerk's other input and handed over in order.

Once the notice bypasses the window manager, it never appears in `_NET_CLIENT_LIST`, so `FramedWindows` would always report that no check came. I am replacing it with `Notices`. It runs `xev -root -event substructure` and reports a check when a `MapNotify` line is followed by a line containing `override YES`, which is how a window mapped outside the window manager shows up. xev gives no first line to wait on the way xprop did. So I wait for the process to start and then a short 300 ms while it registers with the server; otherwise a quick notice could be missed.

Comparing only the first two lines is too narrow now. The wheel scrolls the grid, and a click at line 1's place then lands on line 8. So the query returns every line of the order as `bns:packs`. Each row lists the `line:packs` it expects to find, and these are checked only in the at-pace run. The run after the check must then match the at-pace run exactly on all lines. The active window also needs comparing. Its id differs between runs, so I record it as "editor", "main", or the window's name. A row can name the window it expects to be active at pace, for example "main" after the window manager's close of the editor or after a title-bar click.

The loop that compares the two runs and the reading of the old lines move into `actsAsAtPace` and `oldLines`, so that a second test can share them. `run` substitutes `%main` as well as `%editor`, which lets a step click on the main window's title bar at a negative y. The second test covers the following rows:
- a title-bar click on the main window;
- Alt+Tab with 9 typed later;
- 123456, then Return answering the over-maximum box, then 9;
- the wheel followed by a click on the line that scrolled into line 1's place;
- a click and a double click on line 2.

To keep the run time reasonable, the second test probably only needs the first checkpoint case.

What the tests must pin down is that the outcome after the check matches the outcome at pace in every respect: the lines stored, the windows shown, and the window active. They must also pin down that a check really came, each time.